The ReadReplyBound tests that feed a pseudo-terminal peer writing without pause are flaky. The read helper stops as soon as the latest repaint shows the expected final level and no bytes are waiting. The smoothed level repeats, so that value can show up while the peer is still writing. The test then passes or fails depending on timing. Also, its 20-second cap can be too short on a slow machine. The test should only judge the final repaint once the peer has finished and everything it wrote has been read, so it is reliable under load.

Today `ReadUntilShown(last)` loops until `core.smoothed.back() == last` and `bytesWaiting` reports zero, or 20 seconds pass. Each round does one `ReadTick` if `waitForBytes` sees bytes within 50ms. The flaw is in the exit test. The smoothed sequence can hold the same value more than once, so reaching `last` early says nothing about being done. A short gap in the peer's writes makes `bytesWaiting` read zero. The loop can then quit while the peer still has bytes to send. The first test checks `peer.Finished()` separately afterwards, and that check can fail for the same reason. `ShowsEveryReadingInOrder` can also see a truncated sequence.

The real stopping condition is "the peer has stopped writing and nothing is left to read." I'll pass that knowledge in as a callable, `peerDone`, rather than tie the fixture to the peer type. I'll rename the helper to `ReadUntilDrained`. The loop runs until the deadline. When bytes arrive it reads a tick. When a 50ms wait finds nothing, it asks `peerDone()` and breaks if the peer is finished. The order of checks matters. The peer is only checked after a wait came up empty, so anything it wrote before finishing was already in the pty when that wait began. Breaking then loses nothing. Checking `peerDone()` first and then draining with `bytesWaiting` would also work, but it brings back the gap-timing problem. Only after that does the helper compare `smoothed.back()` to `last`. I'm raising the deadline to 60 seconds so a slow host doesn't fail the test just because the peer writes slowly.

Both call sites change. In the first test the separate `EXPECT_TRUE(peer.Finished())` is no longer needed, because the helper cannot break early before the peer finishes. The second test passes the same lambda with -73. Its checks that `smoothed` is exactly `{-73}` and that `FReplyBuffer` is empty now run after a full drain, which is what they assume. I need to add the `<functional>` header.